Recalculating a page walks each formula row by row: it loads a row, evaluates the whole tree, and moves to the next. On pages with thousands of rows this is slow. It also evaluates again, on every row, parts of the formula that never change. I want formula columns and their uncertainties computed faster, in groups of rows. The results must not change at all: the same values bit for bit, the same NaN on the rows in error, and the same error message. The tests must prove this equivalence against the current row-by-row results.

Today a formula column is filled one row at a time. IncertitudesFormule calls affecteLigne and then EvalueOuNaN for each row. Any row that raises gives NaN and leaves a message in MessageErreurCalcul. The evaluation path I am adding works per node over a block of rows, reading straight from the columns. Constant subtrees are computed once per block. If any row in a block raises, the block as a whole raises, and the caller walks that block row by row so each row gets its NaN and the message. That contract is subtle, so the tests use the existing row walk as the oracle instead of hand-written expected values.

The first test builds random columns from a fixed seed, with missing values placed at regular intervals. The uncertainty column has its own missing values. It then runs a set of trees that probe the places where a block evaluator could drift from the row walk:
- the benchmark's damped cosine, which mixes a constant k;
- division by a column that holds zeros;
- a comparison with a missing operand, which must raise;
- bitwise operators on values scaled by 1e12;
- log and square root outside their domain;
- a power with a large exponent;
- the row index and an uncertainty node;
- a subtree that is the same on every row.

Two structural cases are included. One is a subtree held twice through PartageElement, because shared nodes are probably cached and the cache must not leak across rows. The other is a chain 3,000 levels deep, because the evaluator has to survive stack depth the way ContientGrandeur does with PileBasse and SurPileNeuve.

For each tree I check three things. First, EvaluableParBlocs accepts it. Second, each block raises exactly when one of its rows raises, and otherwise matches the row values. Third, the column helper gives the row value or NaN, and leaves a message only when some block failed. I use n = 1000 so that the last block is partial, since it is not a multiple of TailleBloc. Values are compared by their bits, with every NaN counted as equal. An ordinary equality would let a difference in the sign of zero slip through, and NaN payloads need not match.

The test must also show what stays with the row walk. An if-then-else, a random function and an indexed quantity must all be refused by EvaluableParBlocs. Tests branch per row, random draws depend on call order, and indexed reads reach other rows.

The second test covers the whole recalculation rather than the evaluator alone. I define y = 1/(x−2) with its uncertainty formula. I define z as the same formula wrapped behind a test that always holds, so z is forced down the row path. I define a and b as an integral of x with and without that wrapper. Some rows have x equal to exactly 2, so those rows raise the infinite-value error. Value columns, uncertainty columns and integrals must match row for row. NaN must appear exactly where x is missing or equal to 2, and there should be more than 20 such rows. The message must be erValeurInfinie, and valCourante must agree between y and z, because the column helper leaves the last row loaded.

The existing model-curve test must also follow the page's model values to their new accessor, Theorique(1), in place of the old ValeurTheorique pointer. The tests need headers for bit_cast, fixed-width integers, random generation and the tree-printing helpers used in failure messages.